The Help menu's About command is greyed out in the main window, so nobody can open the program's about box unless some child window supplies it. The About command should always be available from the main window, opening the about dialog modally.

Right now the About command is disabled when there is no active child. The test lists it among the commands that lack their window. Commands appear to be enabled when a handler exists for them, either the frame's own handlers_ or one from the active child, and MainCommand::About has no frame-level handler. The about box belongs to the application, not to any document or camera window, so tying it to a child is wrong.

I'll register a handler for MainCommand::About in the CMainFrame constructor, next to the default colorBox creator. It builds a CAboutDlg parented to the frame and runs exec(), so the dialog is modal over the main window. That means including the AboutDlg header. I won't add a WindowCreators hook for it the way colorBox has one. The box is a plain modal dialog, not a tool window that tests need to replace. The menu test should move About from the disabled list to the enabled list when no child is open.